When the game is installed in a folder the player cannot write to, such as a system-wide install, the battle record cannot be saved. The title screen then fails at the record step. The record should live in the player's own data folder in that case, starting from the copy the game ships if there is one. Separately, if the title window is closed while loading, loading should stop instead of carrying on.

Today frmTitle::load runs every load step the same way, as step.run(gAppPath + step.fileName). That includes the record step, whose file gets written later. On an installed layout gAppPath is probably read-only, so the record is unwritable there. I want one place, runStep, that passes every other step through unchanged. For RecordStep it asks GameFolders::record(gAppPath) for the folder and has GameFolders::prepareRecord make sure the file exists there, copied from the shipped one when present. If that fails, the step returns rcWriteError. I match the step by comparing its address with LoadSteps()[RecordStep] rather than by file name, so a renamed file still routes correctly. The path is joined with QDir and converted to native separators.

The main setup now sets the application name and checks for a previous instance by the record folder, so two copies never share a record. I also check isVisible() after processEvents: if a quit signal or the close box has already closed the title, load returns without running the step. Tests should pin that a writable game folder keeps the record in place, and that a read-only one gets a seeded copy in the user's folder.